The sources don't follow the project's formatting rules consistently. Some short statements are wrapped by hand, some long ones run past the line width, and trailing comments are misaligned. Bring this file in line with the formatter, with no change in behaviour, so formatting noise stops showing up in real changes.

In this file, `SameName` splits a short `if` on the `std::tolower` comparison and its `return false` across two lines. The formatter would keep that on one line. `Locale::FromName` wraps its `Locale{...}` initializer by hand instead of in the formatter's column-aligned layout. The same kind of drift appears in the other files: struct comments out of alignment, and calls and lambdas that either overrun the line width or are broken more than needed. The cause is probably hand-editing without running the formatter. Touching only the lines I notice would leave the rest inconsistent and let the next formatter run churn again, so I apply the formatter itself.

The one thing to watch is that only whitespace and line breaks move. The underscore-to-dash mapping, the case-insensitive comparison, the field order in the `Locale` initializer and the `std::nullopt` fallback must come out identical. The existing tests should pass unchanged. Running the formatter over the file again should produce no further edits.